When a split source disappears after it was listed, the error reads as a generic message followed by "path: reason". Joins will report an unreadable part as "The file '…' could not be read:" plus the system reason. Split should use that same wording, so users see one consistent report.

Right now the split flow reports a vanished source with a composite text: message 32, a blank line, then the source path, a colon and the system error. The test ASourceGoneSinceItWasListedIsReportedByNameAndNothingIsWritten pins that composite down. The join side is getting a dedicated report for a part it cannot read under the delete option: the file name in quotes, then the strerror text on the next line. I want split to use that same sentence instead of keeping a second format for the same situation. The unreadable-file report probably has to change in whatever shared code builds it, not just in the join path.

The test should build the expected text from the literal "The file '%1' could not be read:\n%2", filled with m_source and strerror(ENOENT), so it does not depend on the old catalogue entry. It should still expect message 27 to follow, no destination names, empty PartNames, and an idle state. Other tests that expect the old composite text probably need the same update.